The resolution globals (the native and current resolution sets, the servo period, and the factors derived from them) are loose variables. Once start-up has filled them, nothing can put them back to their power-on state. That makes it hard to run more than one job or test in the same process, because values from the previous run carry over. We want a way to return all of them to their power-on values of zero in one step. Every existing user that reads or writes them by their firmware names must keep working unchanged.

Today the header declares each resolution value as its own extern: the encoder scale words, the native and current sets for servo counts, plot-bed DPI and HPGL units, svo_period, and the derived factors. These include reso_mm, VARRESO_PbdToSvo, hpgl_to_pbd, varreso_ratio, enc_to_err, enc_scale, one_g and raster_move_speed. The source file defines each as an uninitialised global, so they are zero at program start only because they are static storage. varreso_Initial fills them, and after that nothing can clear them. A second run in the same process sees the first run's numbers.

I could write a reset function that zeroes each global by hand. That list would then have to track every declaration forever, and a new field would silently escape the reset. Instead I want the same pattern I'm applying to the vector-cutting state and the servo ticks state. I'll gather the fields into one struct with default member initialisers of zero. There will be one extern instance, and a reset that assigns a value-initialised struct to it. The defaults then are the power-on values, in one place, and the reset cannot drift from them.

Callers use these names bare everywhere: enc_to_err_x, one_g, VARRESO_PbdToSvoX and the rest. To avoid touching every call site, I'll keep each firmware name as an inline constinit reference bound to the matching member of the instance. Binding a reference to a member of a namespace-scope object is a constant expression, so constinit holds, and there's no static-initialisation-order risk for code that touches them early. The types must match exactly. enc_scale_word_x and enc_scale_word_y stay int16_t, svo_period and the ratios stay float, and everything else stays int32_t. A mismatch would fail to bind, since a non-const reference cannot bind to a temporary.

The source file loses its separate definitions. Keeping them alongside the new inline references would be a redefinition. Their place is taken by the one instance definition and the reset body. Anything else in the project that defines or redeclares these names probably needs a look, for example a test harness or a parameter dump that takes their addresses. Taking an address through the reference still yields the member's address, so that should keep working. While I'm in the header, I'll fold the example values for this machine into the comments and state the formulas for the derived factors, since the struct is now the single description of them.

For edge cases, all defaults are zero, including the floats. So right after a reset, any division by svo_reso_native or by enc_to_err in varreso_Compute would be by zero if it ran before varreso_Initial. That matches power-on, though, so the ordering obligation stays with callers as before. I'm not adding any non-zero defaults here, unlike lsr_lang_mode in the vector state, because nothing in this set has a non-zero power-on value.

A test should run varreso_Initial and check a couple of derived values against the commented figures, such as enc_to_err_x 16385 and one_g 12350. It should then call the reset and confirm that every field reads zero through both the struct and the firmware names. Finally it should run the initialisation again and get identical results, which pins down that the references alias the struct members rather than separate copies.